When a value in settings.txt does not convert, the start fails with only "13 Type mismatch (0-1)". The admin cannot tell which line caused it. The failure should name the setting, its key and the bad value, for example that the server port (cod_serverport) "28960x" is not a whole number from 1 to 65535. Lines written as key=value and misspelled keys should still be warned about by line number, and the start should go on past them.

Today `LoadSettings` wraps each conversion in a `catch (...)`. When bad values do not fall back to defaults, it rethrows the bare error, so the log only says "An error occurred while loading: 13 Type mismatch (0-1)". I want to catch `BotError` there and rethrow it through `WithHint`. The hint should be "settings.txt: " followed by what `CheckSettingValue` says about the key and its stored value, or just the key name when the check has nothing to say. I prefer this to writing a new message per conversion, because `CheckSettingValue` probably already phrases field, key and allowed range. Narrowing the catch has a cost: an exception that is not a `BotError` would no longer fall back to the default. I still need to check that every converter throws only `BotError`.

The test writes a settings.txt with a comment line, a `cod_serverip=127.0.0.1` line, a misspelled `cod_server_port` and a port of "28960x". It pins the two warnings at messages 4 and 5. The line-2 warning suggests the quoted pair form, and the line-3 warning offers "did you mean cod_serverport?". The test also pins the last three messages: the hinted error, the unchanged type-mismatch line and "Starting again in 10 s".